A tree walk that dates every file is slow. Each stat reads and parses the whole 2 KiB descriptor, and it zeroes a large record each time, even though a stat shows only the fields. Entering a directory also pulls its descriptor through the chunk cache, which evicts chunks the walk will need again. Dated walks should cost far fewer bytes and far less work.

Today Datastore::stat calls read_descriptor, which probably goes through inode_get. That copies all kDescriptorBytes of the slot, parses the header and the block list, and fills a fresh Descriptor. For a stat this is mostly wasted work: info_of needs only the fields, which lie between the metadata header and the block list. I'll expose that range as constants, 0x200 to 0x250, and add a reader that copies just those 80 bytes into the fields. It leaves the header, the block list and type6_value as they were, so a thread_local record can be reused without being zeroed. It returns -1 and leaves the record unchanged when the read fails, like inode_get. Only fields that info_of reads may come from it.

The second reader is for directories. A directory's descriptor sits among its parent's files' descriptors, in an area the walk reads nowhere else. Reading it through the cache would pull in a whole chunk for a few bytes, so I'll route it through file_read_probe, which does not keep the chunk. Tests should check that a stat gives the same FileInfo as a full read, and that a failed read leaves the record alone. Watching bytes_read should show that a walk reads fewer bytes.